The TPZ config dialog holds the unit link itself and builds a fresh start-up or unit-operation helper, passing the link and demo flag, at every call site. Unit handling should sit behind one object the dialog owns, as the QVDF dialog now does, so the dialog only shows results.

Right now ConfigDlg keeps a GzpLink member. ConnectToUnit builds a ConfigStartup from the link, tpz_common::TargetInfo::Current(), the UI and options_.demoMode. OnInstall and OnSetTime each build a UnitOperations from the link, the UI and options_.demoMode, and ShutDown closes the link only when it is open. The demo flag gets passed again every time. I'm replacing the link with a TpzConfigEngine member and constructing it once in the ConfigDlg constructor from TargetInfo::Current() and options_.demoMode. That is why this file needs TargetInfo.h, and the connect file no longer does. I'm not keeping per-call helpers, because the QVDF BasicDlg already moved to an engine and both dialogs should follow one pattern.

One ordering issue: options_ has to be initialised before engine_ in the class. I'll check the member order, since the constructor reads options_ after moving into it. ShutDown becomes a call to engine_.Disconnect(). Link() is replaced by Engine(), so every caller of Link() needs a look. Tests should confirm that demo mode still avoids the unit, that an Install reading from the unit still sets configFromUnit_, and that disconnecting twice does no harm.